Setting a property to the value it already holds, or merging an entry identical to the stored one, currently removes the row from the property index and then adds it back. While that happens, a concurrent lookup by that exact key and value can miss a row that never stopped matching. The same work also computes each index term twice and empties and rebuilds the posting for no reason. A repeated set should leave the index entry exactly as it was, and changed values should still move the row from the old term to the new one.

Today `merge` walks the entries. For each key already in the stored map it calls `unpost` with the old value and then `post` with the new one. Each of those computes `term(key, value)` on its own, finds the shard and takes that shard's lock. When old and new give the same term, the row is erased from the posting set under one lock and inserted again under a second lock. If it was the only row, the posting entry itself is erased and recreated. Between the two locks a reader of that shard sees the term without the row, so an index-driven match can skip a node whose value never changed.

The fix is to compute both terms in `merge` before touching the index. If they are equal and present, I skip the entry entirely. Otherwise I unpost the old term if there is one and post the new term if there is one. To avoid computing each term twice, `post` and `unpost` should take the already-computed term string instead of key and value. That means `post_all` and `unpost_all` compute the term themselves and skip values for which `term` returns none, and the declarations in the header change to match. I could have kept the old signatures and compared the values first. But equality of terms is what the index actually keys on, so comparing terms is the right test. Holding two shard locks across an unpost and post would also risk lock-order trouble when the terms fall in different shards. The `shared_written_` flag is still raised before the loop when the row is shared.

Edge cases: an old value with no term and a new value with a term only posts. The reverse only unposts. When both have no term, nothing happens. Tests should check that re-setting the same value keeps the row findable and its posting intact. They should also check that a changed value moves the row between terms, and that changing to a value with no term removes the row from the old one.